When a smart-card login starts somewhere other than the login panel, for example an unattended login to a second server, there is no way to get the card certificate. The user should be asked for the PIN and certificate once per run, and that choice should be reused for later servers. The PIN should be forgotten when the last card-using server logs out.

Today CSmartCardLogin only offers GetCertificatesFromSmartCard, which the panel calls with a PIN it collected itself. It sets the client certificate on one CMySystem and records g_SmartCardLogin, but it keeps nothing that a second server could pick up. I want a PrepareLogin entry point that reuses a certificate kept globally for the run. When none is kept, it finds the token, asks for the PIN in a loop, and retries after a wrong PIN. Before each retry it re-reads the token so that the final-try flag stays current. Cancelling, a missing card or a failure returns false. On success it sets the "noneed" user and password. The PIN prompt is wrapped in a replaceable function, with a real dialog by default, so that tests can feed PINs, much as SetChooser already lets them replace the certificate dialog.

The kept certificate carries the PIN as its key password. Logout therefore has to wipe both the certificate and g_SmartCardLogin once no server still uses a certificate, and it must not wipe them before then. A test should check several things. A wrong PIN followed by the right one asks exactly twice. A second server asks nothing. The first logout keeps the PIN and the last one clears it. The PIN never ends up in the log or the saved settings.